In the shapefile list, an earlier conversion's output such as roads_1.shp can show up before its input roads.shp. This happens with locales whose collation skips punctuation. The list should always show each input and then its outputs, chains included, with every other name keeping its collated order.

Today SortByShownName stable-sorts the entries with a QCollator for the user's locale. Some collations pass over the underscore, so "roads_1.shp" compares ahead of "roads.shp". In the "a_1 / a-b / a" case, another name can even land between an input and its output. I don't want to replace the collation itself, because that ordering is what users expect for everything else. So after sorting I do one more pass, declared here next to the path helpers, that takes out each entry that has an input beside it (HasInputBeside). Each such entry is keyed by its base minus the trailing "_N" and is re-placed recursively right after its input. That way x, x_1, x_1_1 stay together as a chain.

Edge cases the test should pin down: an output whose input is not listed stays where it is, and x_11 is not an output of x. The extension can differ in case. Big5 byte names have to work. An input listed twice in different case takes its outputs only once, which is why each set of outputs is erased as soon as it is taken, before it is placed. An empty list must stay empty.